When lighting is on, a shaded surface written to a palette image file (PPM, PNG) loses its shading. Each shade is snapped to the nearest colour-table entry, so gradients band. Such files should come out true colour and match a raster that was true colour from the start. Rasters with no file should keep their palette.

Right now drawCells strokes the cells through the z-buffer or the vector path. Every lit shade then goes through qqvwrgb, and on a palette raster that picks the nearest table entry. The light can only be as smooth as the table allows. I'll add qqvtru on VirtualRaster. It copies each index through red_, green_ and blue_ into a padded RGB buffer, changes stride_ and colourMode_, and returns false if malloc fails, leaving the raster as it was. drawCells calls it only when the surface is filled, not a mesh, g.lightOn is set, the driver is a RasterDriver, and deviceInfo(g.device).smooth holds. That needs the device-table and raster-driver headers. Converting after the fact keeps earlier palette drawing intact. Forcing true colour everywhere would instead change rasters that have no file.

The test renders the lit roof to PPM as a palette raster. It then sets qqvopt(1,0,0) to start true colour and renders again, and expects the two files to be byte-equal. It also checks that PNG output reports RGB when pngcheck exists. The gallery surface can turn light on to show the result.